The time-between calculation and its form still use the old Delphi-style naming: types carry T and TQor prefixes (TQorTimeBetweenInput, TQorBetweenUnit and so on), members carry an F prefix, and functions, fields and locals are PascalCase. The rest of the codebase is moving to the newer convention, so this corner now reads inconsistently and is awkward to call from renamed code. I want these names brought in line with the new convention, together with every caller, the form and the tests. The computed differences and the displayed texts must stay exactly the same.

The time-between file does little. TimeBetween chooses start and end values from the input by compare type: dates only, times only, or date plus time. It takes their difference in days as Extended and scales it by 24, 60 and 60 for hours, minutes and seconds. ComputeTimeBetween fills a result with the value, the unit text and the text formatted by the float formatter. BetweenCompareText and BetweenUnitText map the enums to "Date", "Time", "Date / Time", "Days", "Hours" and so on. None of this logic needs to change. The problem is only the names, which clash with code that already uses the newer style.

I'll make this a mechanical rename. The functions become timeBetween, computeTimeBetween, betweenCompareText and betweenUnitText. The types lose their TQor prefix and become TimeBetweenInput, TimeBetweenResult, BetweenCompare, BetweenUnit and FloatFormatter. Struct fields become camelCase (compare, unit, fromDate, toTime, value, unitText, text), and so do locals (start, end, days, hours, minutes). I'll keep the switch order, the casts to Extended and the fall-through return of days as they are, so each result stays bit-for-bit identical. The enumerators bcDate, buDays and the rest already fit the new convention, so they stay. I'm choosing not to restructure anything here, such as merging the two functions or changing the unit scaling. A pure rename is easy to review, and mixing it with a behaviour change would hide any regression.

The renamed types and fields have to change at their declarations and wherever they are used. That includes BetweenDatesForm (formerly TBetweenDatesForm) and its base FieldToolForm, ToolLinks, helpTopic::timeBetween, the edit widgets, and the form's accessors, which become fromDate, difference, setCompareType and updateTimeBetween. Form members take the m_ prefix. The test fixture and its case table switch to lowercase fields and to encodeDate, Clock, setCalendarClock and FormatSettings. The header declaring these functions and the formatter's extendedToStr probably need matching edits too, and I still need to search for any other callers.

Tests should pin the behaviour down before and after the rename. The existing cases cover this: the difference opens at exactly zero for every compare type, even with a ticking clock, and signed differences are checked in each unit, including the leap-day span giving 60 days, 1440 hours, 86400 minutes and 5184000 seconds, and the time-only case that does not wrap past midnight. They should pass unchanged apart from the renamed identifiers.